Exporting template settings to a file reports nothing to the caller when the write fails. The failure is only logged. The new library commands, such as exporting settings or a theme, need to know whether the file was written so they can tell the user or stop.

Right now exportPropertiesSettingsTo builds the entry text, hands it to AtomicFile::write, and logs an error through spdlog if that fails. It returns void, so a caller can't tell a written file from a missing one. The library menu commands now being wired in (export settings, export theme) probably need that answer so they can alert the user or skip packing an archive around a file that doesn't exist. I'll return a bool: true when the write succeeds, false after the same log line. I'm not throwing, because the other callers of this function would each need a try block for what is an ordinary outcome. Since the write is atomic, a failure should leave any existing file as it was, and I'll say so in the header comment.

The declaration in the header has to change to match. Existing callers that ignore the result still compile. A test should check that writing into an unwritable path returns false and leaves a file that was already there untouched, and that a normal path returns true.